When passwords are kept as hashes (the SysPasswordHash setting), the Profile dialog still cuts every password to 8 characters. It also shows the stored password in plain text when a user is edited, so a hashed account would display its hash. With hashing on, it should accept long passphrases up to the longer limit and never show them again. Editing only the name or rights of a hashed account must leave its password working as before.

CProfileDialog takes only the account. It fills the password field with account.password as plain text, on the grounds that the password file holds it in plain text anyway. CutPassword always calls CutProfilePassword with the 8-unit limit, and accept() copies the field back into account_.password unconditionally. The dialog knows nothing about hashing. So with hashing on, a long passphrase gets truncated. Opening a hashed account would put the hash into the field, and pressing OK would save that hash back as if it were a plain password.

I'll add a hashing flag to the constructor and keep it in hashing_. CUserPg gets a Hashing() that reads setting::SysPasswordHash, so OnNew and OnEdit can pass it in, and SaveUsers also gets it so the list is hashed when saved. CutPassword passes hashing_ to CutProfilePassword, which picks the longer limit. For a hashed account the field starts empty, with "(unchanged)" as placeholder text. I'll use PasswordEchoOnEdit when hashing is on or the account is already hashed, so the text stays visible while typing but is masked once focus leaves. I track textEdited in passwordTyped_ rather than comparing the field to an empty string, because a user may deliberately clear a password. In accept(), a hashed account keeps its hash unless the user typed something. If they did, the new text is stored with hashed reset to false, and hashing happens at save time.

Tests should cover these cases. A 155-character entry is cut to 128, not 8. After saving, both the old and new accounts are stored hashed and both authenticate. Reopening a hashed account shows an empty field with the placeholder. A name-only edit still authenticates with the original passphrase.